When the first record line of a file is longer than one block, the record reader finds where that line ends and then seeks back to the line's start and reads it all again. That reads the same bytes twice. Worse, on a source that cannot seek, such as a socket that delivers one packet per read, a perfectly ordinary file like "\n\nMario Ro" followed by "ssi 1.00\n" cannot be listed at all. The first record should be read only once, while the line's end is being looked for. Going back should be needed only when a second field comes before that end, beyond the block already read.

Today cercaprimariga skips leading line ends, then checks whether the rest of the current block from position i holds a "\n". If it does, the reader starts there. If not, it remembers the offset inizio + i, reads further blocks until one contains "\n", and calls spostalettura to return to that offset. So every byte of a long first line is read twice. The function also returns -1 whenever the file cannot seek, even when the whole line is just one record followed by white space.

The line only has to be confirmed as a record line, meaning a "\n" ends it. Fields never contain "\n", so the only place that "\n" can appear is in the white space between or after fields. I can read the first record with the normal field reader. I just need the white-space skipping to watch for a "\n" while it crosses. I'll add a cercacapo mode to saltaspazio. While it is set, saltaspazio skips with a variant that stops at "\n" (saltaspazifinoacapo). If skipping stops on something other than "\n", it returns so the field can be read. When it does hit "\n", it clears the flag and skips normally from then on.

The record that is read early has to be kept. I'll move the current body of leggirecord into leggiuno, and store its result in the lettore as primo and primook with pronto set. leggirecord then hands that record out once before reading on. solospazio must return false while pronto is set, because a record is still pending.

Going back is still needed in one case. After the record, if the white space reaches another field before any "\n", the reader has already passed that field's start. If the rest of the block holds a "\n", the line is confirmed and I can continue in place. Otherwise I must scan ahead for the end and then seek back to the field. To know that field's file offset I'll track letti, the total bytes read so far, so the field sits at letti - len + pos. guardabyte adds to letti on each fill, avvialettore clears it, and cercaprimariga sets it after its own reads. The block scan moves into trovacapo.

Some edge cases need care. If the file ends before any "\n", the result is 0. A read failure gives -1. If the first record fails to parse and no "\n" turns up in its white space, I set fine so nothing more is read. The caller still gets the failed record as the pending one, so the listing shows it as unreadable and then stops. A record can also span lines: "Mario", then spaces, then "\nRossi\n1.00". The first "\n" confirms the line, and reading goes on normally. Leading white space longer than a block before the first field also goes through this same path. I considered keeping the line in memory instead of seeking back. That would need unbounded space, and reusing the field reader is simpler. The header comment for cercaprimariga has to describe the new read-once behaviour and when -1 can still come from going back.

The tests should cover several cases. One is a long first line with fields far apart. Another is white space longer than a block before the record, both with and without a final line end. There should be a record spread over several lines. Two records on one long line must come back in order, and without a line end the result must be 0. An unreadable first field on a long line should list as "!". On a socket, the first packet split should now give 1, while a second record before the "\n" across packets should still give -1.